The site search command and the newznab search command each carry their own copy of the steps that add a chosen result to the download queue. Those steps are loading the saved queue, running the NZB import, waiting for it to finish, checking that something was imported and saving the queue again. The two copies have already drifted. They decide "nothing was imported" differently, and they clean up differently when the fetch fails. I want both commands to share one queueing path, so they load, import, report failures and save in the same way, and future fixes land once.

Right now runSiteSearchCommand builds a Queue and loads queue.vex from data.misc() if it exists. It then starts a TImportnzbThread and installs an import sink that records the request path into a single string and forwards the request to AddtoNZBThread. After addToQueue it waits up to 60 seconds for the import to go idle, terminates the thread, checks import.imported(), creates the misc folder and saves the queue. The newznab command does nearly the same thing, but it keeps a vector of paths and judges success by comparing collectionCount() against a count taken beforehand. The site version also takes that count into `before` and never uses it. Its fetch-failure return skips import.terminate(), which the newznab version does call. None of this is specific to either search backend, so the duplication is the real problem.

I'll move the whole lifecycle behind one helper object constructed from the DataFolder and options. It exposes the load error, a sink to hand to setImportSink, the list of fetched paths, and a finish step that waits, imports, saves and returns an empty string on success or a failure message otherwise. A free function taking a callback would also work. But the sink has to outlive the call that installs it, and the fetched list has to be read after addToQueue runs, so an object that owns the queue and the thread fits better. The site command keeps its "the NZB could not be fetched" message, and its success line reports the first fetched path. The specific failure texts for the import timeout, an empty import and a failed save now come from the helper, so the site-specific "from <path>" wording goes away. With the local Queue gone, the queue headers are no longer needed here.

The fetch-failure path should still shut the import thread down, probably in the helper's destructor. I need to confirm that. I also need to check that `ec` is still used elsewhere in this function. Tests should pin down four cases: an unreadable queue.vex gives a load error before any fetch, an empty fetch reports the status text, an import that yields nothing returns a failure, and a successful run saves the queue and prints the queued path.